The method names on the media layer's playback pieces (the in-memory output and its sinks, the playback graph) and on the audio device use PascalCase. The wanted outcome is lower camelCase for these methods, in line with the project's naming convention. Right now the music module's tests call the old names, so they will no longer build once the names change. The music tests need to follow the new names while checking exactly the same behaviour: positions, starvation, captured peaks, volume, stream counts and runtime errors. That way the suite keeps guarding the music module through the cleanup.

The music test fixture and its cases talk to the media and audio layers directly. `Frame` advances the memory output with `AdvanceSeconds`, then runs `music::Update()`. `Position` reads `graph->Position()` from the music table entry. `Sink` returns `*out_.Streams().at(i)`. The cases inspect sinks through `Starved`, `Heard`, `ClearHeard`, `Volume` and `FramesPlayed`. The device tests build a device with `audio::Device::Create`, read `OutputFormat`, and drive it with `Render`. The fixture also binds `error_` to `Core().runtimeError`.

The media headers are moving to camelCase. `MemoryOutput` now offers `advance`, `advanceSeconds`, `streams` and `outputRate`. `MemorySink` now offers `heard`, `clearHeard`, `starved`, `volume`, `framesPlayed`, `channels` and the rest, and `Graph` has `render`, `position`, `run`, `pause`, `stop`, `state` and `duration`. Every call here under an old name stops compiling. The media graph tests have already been switched. The audio device's `create`, `outputFormat` and `render` spellings follow the same convention; I should still check the device header to confirm them. The core state accessor is reached as `TheCoreState()` instead of `Core()`, so the `error_` reference binding has to change too. The field is still `runtimeError`, a `std::int32_t`.

I considered two ways to do this. One is to keep PascalCase forwarding shims on the classes so callers like this file could move later. That would leave two spellings of every method alive and invite new code to keep using the old one. Since each call here maps one-to-one onto a renamed method with the same arguments and return type, I am renaming the call sites directly. There is no logic to adapt: `advanceSeconds` still takes seconds, `streams()` still returns the ordered vector of `MemorySink*`, and `heard()` still returns the captured float samples that `Peak` scans.

What must not change matters as much. The engine command functions the tests exercise stay as they are, because they are the user-facing command API called by those names. These include `LoadMusic`, `PlayMusic`, `StopMusic`, `LoopMusic`, `PauseMusic`, `SetMusicVolume`, `SetMusicSpeed`, `DeleteMusic`, `MusicPlaying`, `MusicVolume` and friends. `music::Update`, `music::Table().Find(n)`, `table_.sound.Device`, `table_.modules[kModuleMusic].Destructor()` and the `EXPECT_EXIT` child body keep their current spelling here. The child body only needs the device, output and sink renames inside it. The expected message "SetMusicSpeed - invalid pMediaPosition interface" is text the module produces, so it stays verbatim.

A few spots are easy to miss in a mechanical pass. In the CD loop-counting case, the `framesPlayed()` calls sit inside ternaries and conditions. The forked looping test picks between `device->render` and `out_.advanceSeconds` by branch, and it calls `Sink().heard().size()` before `_exit(4)`. The mixing buffer size is computed from `format.samplesPerSec` and `format.channels`. Those are plain struct fields returned by `outputFormat()`, not methods, so they keep their names. I also need to check other tests and non-test callers in the music module itself for the old names, since the headers no longer declare them.

The tests themselves should pin down the same behaviour as before, with every expectation and tolerance untouched. Loaded music stays at position zero and never starves a sink. Playing every frame advances about 40 frames' worth without restarting. Finished music stays silent, with a peak of 0.0, until a stop rewinds it. Volume maps onto the quarter-decibel hundredths scale. The CD track case still shows two streams, the 0.125 and 0.0625 peaks, and at least two restarts. If the suite builds and these pass unchanged, the rename is purely cosmetic for the music module.